The header's comments say too little where it matters and too much where it doesn't. The `ValueCells` comment never says which encoding the returned strings use, so a caller could treat them as UTF-8. The comments that only restate a constant's name add noise.

The header declares `ApplicationTitle`, `ButtonCaption`, `TestFormCaption`, `RowLabels`, `InitialPortText` and `ValueCells`. Two of these, `ButtonCaption` and `TestFormCaption`, carry comments that repeat what the name already says. The comment on `RowLabels` tells the reader it is a label column of the result grid, which the name mostly gives away; the only part worth keeping is the top-to-bottom order. The `ValueCells` comment says nothing about the contents of the three strings. Those strings go to Windows controls, so the encoding is the thing a caller has to know. I'm documenting them as Windows-1251 text in the form the windows display it, and tying the description to the `result` parameter.

This is a comments-only edit, so declarations and behaviour stay the same. I still need to check that `ValueCells` really produces Windows-1251 and not UTF-8, so the new wording isn't wrong. A test would fix that contract: feed in a known `IdentificationResult` and compare the cells byte for byte against the expected Windows-1251 text.